A headless run of the host prints nothing on success. Its only output is message boxes on stderr, so the end-to-end test can check only the exit status and the stored toolbar placement. Users and tests should see on stdout which add-ins connected and which toolbars they showed.

Today `runHeadless` takes only `err`. It installs the scripted dialog service, creates the application, restores the built-in bar placement, loads the registered add-ins, disconnects them, drops the temporary bars and stores the placement. Nothing goes to `out`, so the end-to-end test `TheHostProgramLoadsTheRegisteredAddinAndItsToolbarReturnsToItsP…` can check only the status, an empty `err`, and the stored "Visible" and "Position" values. It cannot tell whether the add-in really connected or what its toolbar showed. I will pass `out` into `runHeadless` from `runProgram`'s Run case and print a report right after `loadRegistered` and before `disconnectAll`. At that point the loaded add-ins and their bars still exist. The report code lives in a separate headless_report.h so this function stays a plain sequence of steps. The local `ScopedDialogService` helper goes away in favour of a `forms::ScopedDialogService`, which probably still needs checking that it exists there.

In the test I will pin the exact adjacency "Add-ins connected: Tavrello.dsrConnect" followed by a newline and then `Tool bar "Tavrello"`, plus the control line "Tavrello Toolbar, Sample". The exact format depends on the report code, which I still need to check. The existing checks on `err` and the stored placement stay as they are.